Today the installed bus policy lets any local user on a gateway call the claiming method. Any logged-in account can therefore hand the daemon a code challenge, and so take part in deciding who claims the gateway. Only root and the members of a dedicated group for the daemon should be able to call it. The package should also create that group at install time, so the policy has a group to refer to. The install tests must confirm that the group's entry is installed and that the bus allows exactly these callers and refuses everyone else.

Right now the install test checks three things after `cmake --install`: the daemon is executable, the unit has no unconfigured placeholders, and the bus policy matches its source. A separate `BusPolicyTest` starts a private bus with `VANDREL_DBUS_POLICY_SOURCE` and runs `dbus-send` as `nobody`. It expects the claiming method, introspection and ping on `/org/pardovella/Claiming` to go through. It expects the same method on another object or interface to be refused, and a `RequestName` for the claiming name to be refused. So the test encodes "any user calls the claiming method", and that is the behaviour I want to narrow.

The policy will grant the call to root and to a group, and the package will ship a sysusers.d entry that creates that group. The first test therefore also compares the installed sysusers file under `VANDREL_FULL_SYSUSERS_DIR` with `VANDREL_SYSUSERS_SOURCE`, next to the existing policy check, and its name should say so. The policy source itself and the CMake install rules also need changing, but they live in other files.

The bus test has to move into the `InstallTest` fixture. A policy that names a group only works if the group exists when dbus-daemon reads the policy, because the daemon resolves the group at that point. The test should run against the installed policy and create the group from the installed sysusers entry, so it exercises what a gateway actually receives rather than the source tree. A helper probably looks up the group or creates it with systemd-sysusers, and returns an optional gid. It has to run before `PrivateBus` is constructed. If it cannot produce the group, I skip only the member caller and print a skip line, rather than skipping the whole test. The root and outsider cases still hold without the group.

I'll turn the single caller into a small matrix with three entries: root, `nobody` with the group as a supplementary group, and `nobody` with no supplementary groups. That requires setting `options.groups` on the process. I don't want the expected text tied to a single caller, so each call records the text of a successful reply and whether the policy allows that call at all. A call should succeed only when it is allowed and the caller is root or a member; otherwise I look for `AccessDenied`. The wrong object and wrong interface cases stay refused for every caller, including members. For those cases the reply text can just reuse "received abc-123", since a successful reply is never expected there.

The `RequestName` check runs for each non-root caller. Group membership must not grant ownership of the name. Root already owns it through the responder, so asking again as root would prove nothing. The existing skips stay: no dbus-daemon or dbus-send, or not running as root.

The other half of the work is in the service. It now takes the caller's uid and keeps a rate allowance per user, so one group member cannot use up everyone's allowance. When the bus cannot tell who the caller is, the service refuses with `AccessDenied` and logs the first such refusal once. The memory-bound test also starts a bus with this policy, so it needs the group created the same way before its bus starts.